The message box shows its text, which comes from language files, with Qt's automatic text format. Text that looks like markup is rendered as rich text: an image tag loads a picture from disk and an anchor becomes a clickable link. The box should show the message exactly as written, with no pictures and no links. The icon and the text should still grow with the box's letter size.

Today MsgBox builds a QMessageBox from the translated message and leaves the text format at its default. Qt then guesses whether the string is rich text, so a translation containing an img or a tag is rendered as HTML. After that, the code looks up the icon label and the text label by Qt's internal object names, qt_msgboxex_icon_label and qt_msgbox_label. It scales the icon to two and a half lines of the box's pixel size and widens the text label so lines don't wrap too early. I want to call setTextFormat(Qt::PlainText) on the box. I'm not confident that the private object names hold across Qt versions and layout rebuilds. So rather than trust them, I'll find the labels by what they show: the label with a non-null pixmap is the icon, and the one whose text equals the message is the text label. This keeps the existing sizing code working without depending on internal names.

The test should open a box with a Question icon and a message holding both an image tag and a link. From a timer, it should find the box as the active modal widget. It should check two things and then close the box. First, the label carrying the literal message has textFormat PlainText and a minimum width above zero, which shows the widening still applies. Second, some other label's pixmap height equals the font's pixel size times five halves. Then, the box is closed with done(0) so the call returns.